The virtual camera used in tests cannot simulate a restart that goes wrong. It cannot model a camera that never comes back after its reboot, and it cannot model one that returns with its old firmware because the flash did not take. I want camera profiles to be able to ask for both faults, so that the updater can be tested against them. The profile parser test should check that both keys are read.

Today the parser in ReadFaults accepts a fixed set of fault keys. CheckKeys rejects anything else, so a profile cannot describe either failure. In VirtualCamera, a reboot write always calls Disappear with profile_.rebootDelay, so the camera always returns. A finished finalize always wins: FinalizeDone() decides the firmware in Disappear, State, Revision and the Initiate path. I am adding two switches to CameraFaults and reading them with ReadSwitch, like the other booleans. For "stays gone", I pass std::nullopt to Disappear rather than the delay. For "old firmware", I need one predicate, FinalizeKept, that is FinalizeDone and not the fault. I use it everywhere the finalized image currently replaces the firmware. I keep FinalizeDone itself unchanged, because the status read should still report a successful finalize. That is the point: the camera claims success and then boots the old image.

The parsing test adds both keys to its all-keys profile and expects each to come back true. A VirtualCamera test should run a full update, reboot, advance the clock, and then check two things. A "stays gone" camera stays detached yet holds the new image. A "boots old firmware" camera is attached and running 2.5.4660.